The DALVEK_INPUT_SCRIPT setting opens whatever its path names and reads it to the end with no limit. A path that names a device, a folder, or something endless can hang the run, act on being opened, or grow memory without bound. The setting should accept a plain file or a pipe the user chose, read a pipe until its writer closes it, cap the size, and fail with a clear reason otherwise.

Today load_input_script calls fopen on the path and freads in 4096-byte chunks until EOF. A read error only reports "read error". Nothing checks what the path names, so a character device or a FIFO blocks or misbehaves at open time, and a source that never ends is read forever. I'll move the reading into a helper in the test-mode code, declared in the header next to parse_input_script, that returns a reason string. The caller keeps building the "input script <path>: <reason>" message and passing it to bad_setting. The cap is 16 MiB as a named constant, so the message and the check agree.

I'll stat the path first and reject anything that is not a regular file or a FIFO. Then I'll open it with O_NONBLOCK and O_NOCTTY so the open itself never waits, and fstat again in case the path changed in between. For a pipe I want blocking reads that wait for a writer. Reopening through /proc/self/fd/N names the same pipe regardless of the path, with a fallback of clearing the flags. Reads retry on EINTR. A test should cover a regular file, a FIFO whose writer arrives late, a directory rejected with the message, and input just over the limit.